Probes still carry a synchronous mode that blocks the caller. It waits on name lookups, connects and sends with a deadline. Every real caller appears to use the event-loop path, so the blocking path is dead weight and keeps a second code path to maintain. Drop the synchronous mode so probes only run asynchronously.

In this file, waitReady polls one descriptor until a monotonic deadline. It retries on Interrupted and returns revents, 0 on timeout, or -1 on error. Only the synchronous probe path uses it: CSocketProbe::connectBlocking waits for POLLOUT, and CHttpProbe::sendRequest waits for writability before send. That path also relies on resolveBlocking with its condition variable and waitedOutGeneration, on syncLeftMs and syncDeadlineMicros_, and on the mode argument to the probe constructors. Once the mode goes, all of these lose their purpose. I'd rather remove waitReady and its header declaration than leave an unused helper behind.

Other pieces go with it. runSync goes from CTcpProbe, and sendRequest always calls armTimer and, on a send failure, killTimer and unwatch. The probe constructors drop the mode argument, so the tests construct CTcpProbe(host) and the like. The resolver no longer needs the condition variable or the notify_all call. The tests still need to show that every probe kind ends at its deadline through the async path. It is also worth a look whether anything else still references probe::SyncCheckMs.